Managers have no way to reach the mail settings from the main window. The window should offer a "Mail Settings..." entry in the File menu that starts the separate Mailset program. Only users whose login rights allow it should see the entry, so other users never meet it.

Today the frame's program directory is used only to find Acctwarden. The File menu holds Open, Save As and UserEdit, then a separator and Exit. The frame has no notion of who logged in: the app's Login only reports whether a user with the image tool right logged in. I need a new command id placed after kUserEdit, with its catalog text and status tip and an OnMailSettings slot that launches Mailset from the same program directory. I also need a SetUserRights(int) entry point so the app can pass on the rights it keeps from the login.

The action starts out hidden. I prefer hiding it over disabling it because a manager-only command should not be visible to others at all. It only becomes visible once the app passes rights that allow it. I still need to check which rights bit marks a manager in the user data. Adding an enum value in the middle of the list shifts the values after it, so I should check whether anything indexes by those values. Tests should confirm that the action is invisible before rights are set, appears in the File menu for a manager, stays hidden for other users, and starts Mailset when triggered.